Importing from the previous version's tables does more work than it needs to. A firm that isn't in the database yet is inserted with only its code, name, address and phone, and its tax and licence details are written afterwards by a separate edit. For a while the new firm exists half-filled, and each firm costs two writes. The same person's names are also put into the dative and genitive cases again every time that person is imported. Each new firm should be stored complete by its insert, and each person's names declined only once.

Today `importLegacyFirm` calls `m_dm1.FindOrAddFirm` with the code, name, address and phone. It checks that the current row of `QbFirm` is the right firm, then opens an edit and sets `ID_Code`, `ID_Number`, `PDV`, `ID_Taxpdv`, `ID_Kuatu` (only when `PlaceCode` gives a non-empty code) and `License`, and posts. For a firm that `FindOrAddFirm` has just created, that is an insert followed at once by an update. Between the two, the firm row exists without those columns, and anything that tracks writes sees two changes where one would do. `ImportLegacyPerson` also calls `NamesToDative` and `NameToGenitive` on every visit. The same legacy person row probably comes up more than once in a run, so the same declension is computed again each time.

For firms, I'll collect those values once into a list of column/value pairs, keeping the same order and the same rule for `ID_Kuatu`. I'll pass that list to `FindOrAddFirm` as a new trailing argument, and it sets the pairs on the new row just before its `Post`. A firm that already exists still needs an edit to take the values, so I keep the existing `Edit`/`Post` and set its fields from the same list. That keeps the two paths from drifting apart. I considered skipping the edit when the firm was new, but `FindOrAddFirm` doesn't report which case happened. A new firm being edited to values it already holds is harmless, and the identity check before the edit still guards against landing on the wrong row. The sheet import in `TDM1` can use the same argument to give a new firm its VAT number with the insert, and its agreement totals can likewise be set before the agreement's own post instead of by a separate `Update` statement.

For names, I'll keep a map from the legacy people row to the pair of declined forms. `ImportLegacyPerson` looks the row up and declines only on a miss. The key is a row position in the open legacy tables, so it means nothing once those tables are closed or another folder is opened. `CloseTables` has to clear the map, or a stale entry could hand one person's declensions to another. Within a single opening, the name comes from that same row, so a cached entry stays right.

Some types need care. `PDV` is stored as 1 or 0 from `toBool()`, as before. The other values except `ID_Number`, which already went through `setValue`, were set through `setAsString` and now go through `setValue` with a `QString` or `QVariant`, which should convert the same way. I still need to check how `setValue` handles a null `ID_Certificate`.

A test should run a sheet import of a few dozen rows, some of them firms, into an open journal. It should check that whenever the journal grid paints, its model holds as many rows as the list. At the end it should check that every agreement is shown, that the grid stands on the list's current record, and that the plot list and panel show that agreement's plot. Existing tests that an imported firm keeps its tax and licence details should pass unchanged.